Status texts are translated into a string the moment they are created. If the language changes afterwards, what is already on screen stays in the old language. A status built from other translated pieces, such as a point label inside a progress line, also cannot be translated piece by piece. Filling numbered places one value after another can also put a value into a marker that came from an earlier value. Status texts should keep their source and values and be translated where they are shown, with each part translated on its own. Values should be filled into their places in a single pass.

Today the port frame builds its statuses with PortFrameTexts::tr(...).arg(...), and the session code translates message starts through inCurrentLanguage. The result is always a finished QString in whatever language was active at that moment. Appending one status to another, as in job.status() + statusContinue(), glues two already-translated strings together. Nothing remembers the sources, so the window cannot translate the text again later or translate a nested part such as "来料校验" by itself inside "%1 第%2/%3点".

I want a text value that holds a context, a source and argument texts, each of which may be translated or literal. It is turned into a string only where it is shown, and it can still give back the untranslated form. Chaining .arg() is the wrong way to fill it. Each call replaces the lowest remaining marker, so a value that contains "%2" would itself be filled by the next call. I substitute in one pass instead. A value stays as it is. A marker with no matching value stays. A lone "%" stays, and so does "%0". "%10" stays when there is only one value, but "%12" takes the twelfth of twelve values, so two-digit markers are read whole. A repeated "%1" is filled both times, and "%2 before %1" swaps the order.

The port frame statuses, the job's status joining and the calibration's showStatus calls all have to take the new value. The session's inCurrentLanguage helper probably goes away. The tests should pin the one-pass cases above. They should also check that a composed text untranslated gives the Chinese sources with their values, and that after switching to English it reads "As found point 2/5: waiting for the current to settle…". The untranslated form must not change after the switch, and the test should switch back to Chinese at the end.